When the program is stopped mid-run with Ctrl-C or a termination signal, it leaves its work behind. Half-written outputs (hidden ".partial" files next to the destination) stay on disk, and so do scratch folders and intermediate files it made for the job. Users then find stray files in their output directories. What we want is for the temporaries in use at that moment to be removed when the process is interrupted, while files that are already finished stay in place. The process should still end by the signal as before, so shells and scripts see the right exit status.

Nothing deletes temporaries today when a signal arrives. The default action for SIGINT or SIGTERM ends the process, so any partial output written under a hidden name beside its destination, and any scratch folder made for intermediate data, stays on disk. Ordinary cleanup paths such as destructors and rename-on-success never run when a signal kills the process.

I'll add a small cleanup module with a fixed table of registered paths. It holds temp files and temp folders, and a handler is installed once. Registration returns a slot, and unregistering that slot clears it, so a file that is complete is no longer counted as temporary. The handler can only use async-signal-safe calls. Unlink and rmdir are safe, but std::filesystem and any allocation are not. Because of that the table is preallocated and stores paths copied into fixed buffers. A folder is removed after the files registered inside it. Once everything is removed, the handler restores the default action and re-raises the signal, so the exit status still reports death by that signal instead of a normal exit. The commands that write partial outputs or make scratch folders need to register and unregister around that work, and main has to install the handler.

The test forks a child, so the signal only ever reaches that child. The child registers a folder, a file inside it, a partial output, and a file it unregisters, then raises SIGTERM. The parent checks that the child was killed by SIGTERM. It also checks that the folder, its file and the partial output are gone, and that the unregistered file is still there.